Labels can only ask the line breaker how many lines a string takes and how wide it is (today's `measureTextBlock`). Nothing says which line each character ends up on or where along that line it starts. Rendering and caret or hit-testing have to redo the layout themselves, and they can drift from the measurement. Long runs without spaces, such as CJK text or URLs, can only wrap at spaces or when a single word is wider than the line. We want one layout pass that reports a position for every character, plus an option to let wrapping split words wherever the line is full.

Right now `LineBuilder` gets a copy of each paragraph through `substr`. It then walks the spaces, copying each word again, and only tracks `_lineWidth`, `_lineEmpty` and the resulting `TextBlock`. A word is either appended to the current line, or the line is ended and the word retried. The one exception is the `characters` fallback, which splits a word letter by letter, and only when the line is empty and the word alone is wider than `_wrap`. Because all of this works on copies, there is no link back to positions in the original string. That is why per-character output is impossible without changing how the builder walks the text.

So I want the builder to hold a reference to the whole `std::u32string` and work with index ranges. `paragraph(begin, end)` finds spaces with `std::find` inside the range. `word(begin, end)` sums advances by index. An optional output vector is sized to `text.size()` up front, so every code point has a slot even if nothing writes to it. A single `place` helper records the current line index and x. It checks the index against the vector's size, and it does nothing when no vector is passed. Callers that only want the measurement therefore pay almost nothing. I prefer this to keeping the copying API and computing places in a second pass, because two passes could disagree about where breaks fall.

The characters that are not drawn need explicit rules. A space gets the x where the previous word ended, or 0 if the line is empty at that point. It is placed before the following word is tried, so when that word wraps the space stays at the end of the old line. A `\n` belongs to the line it opens: line `_block.lines` after `endLine`, at x 0. `layoutText` calls this only when `end < text.size()`, so a string without a trailing newline has no such slot. Empty text clears the output and returns an empty block, matching the old early return.

Breaking anywhere folds into the existing fallback. When a word does not fit and either `_anywhere` or `_lineEmpty` holds, the builder adds the pending space and then places characters one at a time. It ends the line before any character that would overflow, but never on an empty line, so each line gets at least one character. With `_anywhere` false, the conditions reduce to the old ones. A word goes on the line if `_wrap <= 0` or it fits. If it is wider than the wrap on an empty line, it is split. Otherwise the line ends and the word is retried. Line counts for existing callers should therefore stay the same.

Beyond this file, the header needs the new signature and the per-character position type. Every caller of `measureTextBlock` still needs a look so it can move to the new entry point with `breakAnywhere` false and no output vector. The label's rendering code probably wants to pass the vector and place glyphs from it.

Tests should check the following:
- With `breakAnywhere` false, line counts and widths match the old results for a few wrapped strings.
- The output vector always has one entry per code point, including spaces and newlines.
- A newline is recorded on the following line at x 0.
- A space before a wrapped word stays on the previous line.
- An over-wide word on an empty line is split with at least one character per line.
- With `breakAnywhere` true, a long unspaced run fills lines up to the wrap width.
- A zero wrap width keeps everything on one line per paragraph.
- Passing no vector and passing empty text both work.